The simulated receiver numbers Galileo satellites from 101 and BeiDou from 201. Three-digit numbers do not fit in a viewer's signal-bar cell. Every satellite number in the GSV output should stay within 1–99 and still be unique across all four systems, because a viewer keys its table by number alone. The numbering should also stay as close as possible to NMEA 0183 4.10's per-system numbering.

Today kLayouts gives GPS 1 with ten satellites and GLONASS 65 with seven. Galileo starts at 101 and BeiDou at 201, both with six. That keeps every system apart, but the Galileo and BeiDou numbers need three digits. The obvious fix from NMEA 4.10 is to number Galileo and BeiDou from 1 in their own talkers. That fails here because the viewer ignores the talker, so those satellites would land on GPS numbers and overwrite them. I'll start Galileo at 2 and BeiDou at 3 so the three systems interleave in the low range, while GLONASS keeps 65. Whether the per-slot spacing really keeps them apart depends on how the layout start turns into PRNs. I still need to check that, which is why the test matters more than the arithmetic in my head. The comments on kLayouts and SkySatellite::prn need rewording to match.

The test runs a receiver with fixAfterSeconds at 0 and takes one Cycle. It reads every GSV sentence and collects the satellite number from each four-field block starting at field 4. It then asserts the count is 29, the total of the four layout counts. Once sorted, the list must have no adjacent duplicates, and every number must lie between 1 and 99. This needs <algorithm> for the sort and the duplicate check.